The gallery's text section captures only a scrollback sample, saved as scrollback.png. It should show the text windows the way the main window arranges them, a channel window above the scrollback above the input line, so the screenshot reflects the real layout. It should also be possible to capture the channel window's second page of tabs.

Today the header declares create_gallery_text, which makes the windows, and place_gallery_text, which puts the scrollback at a rectangle with the input line below it. In the model-only build the placement just casts the scrollback to velk_embedded_window and sizes it. The struct has an input pointer that callers never need. Stacking three windows is a layout that only the creator knows, so asking the caller to place them separately gets in the way. I'll make create_gallery_text take the whole rectangle and lay everything out inside it. I'll drop the input field and the place function. I'll keep channels as an untyped void* so the header doesn't have to pull in the channel window's type.

I'll add flip_gallery_channel_page to show the other tab page. It returns false when there is no channel window, and the model-only build always returns false. The gallery moves to one text.png at 600 by 490, which pushes the primitives section down. Although native children such as the editor stay missing from the composed bitmap, I'll compose children recursively. A test should check that flip returns false without channels and that the section rectangles don't overlap.